Several test files each spell out the full export style the page sends: font size, subtitle margins, font, alignment, colours, outline, logo position, width, opacity and margin. Every copy carries the same default values. A change to the export look means editing each copy by hand, and the copies can quietly drift apart. The tests should share one source of those default look values. Each test should state only the keys it actually cares about.

In the BatchRun fixture, the settings builder writes `exportStyle` out in full. Beside the paths and mode it cares about, it lists every look key: fontSize 22, subtitleMargin 48, left and right margins 24, microsoft-yahei, center, white text with a black outline, top-right logo at 14 percent width, 0.9 opacity, margin 32, and a null logoColor. The same block appears almost word for word in the end-to-end `export_style()` helper, the NUL-argument test and the export command test. The differences are only in paths, `outputPath`, `bundledLogo`, `logoColor` and whether `subtitleMode` is present.

I'll put one helper in the shared test support, `export_look_with`, next to clips and temp_dir. It returns the default look merged with the caller's overrides. That beats keeping one full fixed object, because each caller really does differ in its paths, bundledLogo and logoColor. This fixture then passes only srtPath, srtText, svgPath, bundledLogo, audioPath and subtitleMode, and keeps the `merge_patch(extra)` step as it is.

The helper must include logoColor as null by default so callers that leave it out still send it. It must not add videoPath, outputPath or subtitleMode, since the export command test leaves out subtitleMode. The existing tests passing unchanged is the check that the merged objects still match.